The first-paint notification is a single process-wide callback, so only one listener can hear it. It fires once for whichever plot view paints first, and a new setter call silently replaces the old one. Each plot view should report its own first paint, so any number of listeners can react to a specific window becoming visible.

Today a static std::function sits in an anonymous namespace and is set through setFirstPaintCallback. In paintEvent, after the cache image is drawn, the code checks whether that function is set, swaps it to nullptr with std::exchange, and calls it. This ties the notice to the process, not to a view. A second window never reports, and two consumers cannot both listen. PlotWidget is already a QWidget with signals such as pointerMoved and contextMenuShown, so a per-widget firstPainted signal fits better than keeping a global or turning it into a list. Nearby code is moving the same way, with the inspector's runAction callback becoming a connected signal.

I will add a painted_ member that starts false. In paintEvent, std::exchange(painted_, true) sets it, and the signal is emitted only when the old value was false. The emit comes after the image is drawn and before the overlay early return, so a view without an overlay still reports. Any callers of setFirstPaintCallback still need a look and must switch to connecting to a specific PlotWidget. A test should check that the signal fires exactly once per widget over repeated paints, and separately for each of two widgets.